Every refresh of the VM record store hands its list to the publisher, even when nothing changed since the last publish. Listeners then announce a list change that isn't one, and the sidebar redraws for no reason. A refresh that finds nothing new should announce nothing. Real changes must still be published, and a failed fetch should still leave the published list alone.

Today sync() fetches all records, sorts them by most recent update and then by id, and always calls setVms on the publisher. The publisher probably emits a change signal on every call, so an unchanged refresh still fires one. I want to skip setVms when the list would be the same. Comparing the lists alone is not enough. The records are shared pointers, so the same objects can pass an equality check while their contents have changed underneath. So I'll use the model context's recordsRevision. I'll remember, as an optional, the revision at which this store last published, and publish again when that revision differs or when the publisher's vms() differs from the fresh list. The second check covers the case where something else replaced the publisher's list.

setPublisher must reset the remembered revision, so that a new publisher always gets the first list. Tests should check that a repeated sync with no changes emits nothing, and that an edit or a deletion is still published. The sidebar's delete test can no longer read the names right after deleteVM returns. The failure and the refresh after it may both finish before the call returns, which puts the row back. It should record each list the sidebar shows and check that the first one is just "Keep".